The source files wrap log calls and short inline helpers inconsistently. Some calls are broken early even though they fit the line limit, and others run past it. We want the whole tree formatted to one consistent width and style, so that reformatting no longer creates diff noise or review churn.

In CPL::Init_FPGA the two error paths, after RdReg_FPGA and after GetVersionFPGA, call VYXLOG_OutputStringEx and put kFunc and nRet on a continuation line. Going by the other call sites, the column limit the formatter enforces is probably wider than the one these breaks were made for. The RdReg_FPGA call fits on one line in full. The GetVersionFPGA call only has room for kFunc, so nRet moves to an aligned continuation line. This is whitespace only. The format strings, the argument order and the early returns of nRet all stay the same, so behaviour does not change.

I am running the formatter over the tree instead of fixing lines by hand, because hand edits would drift apart again. The same pass also reflows OpenBlock, CreatePhysicalPool, the dlsym failure in CVYXSet and FollowFrameSize, and it collapses the four-line SdkLog() helper onto one line. No new test applies. A clean build, and a formatter check that reports no diffs, are enough to confirm the result.